The tab-stop CSS for a paragraph line lives in the general CSS helpers, away from the tab-row code it belongs with. It is split into two functions with a duplicated four-inch limit, and the renderer has to choose between them by tab count. The white-text check is a renderer member that reads renderer state, so it cannot be tested alone. I want one call that gives the CSS for a line's k-th tab, kept with the tab-row logic. I want the white-text test to be a standalone helper. The output must not change.

Today the CSS helpers hold `tabRowCss`, `tabLeader`, `firstTabCss` and `nextTabCss`, plus a private `leaderLine` table. `firstTabCss` and `nextTabCss` each declare their own `kFarthest` of 5760 twips, and one comment says it is "as firstTabCss's". The renderer's `tab()` calls `firstTabCss` when `tabs_.tabbed` is 0 and `nextTabCss` otherwise. `nextTabCss` also returns nothing for `k <= 0`, which repeats that dispatch. All of this is tab-stop logic, and the file that already decides where a row's tab falls, with `rowTab` and the link-marker check, is its natural home.

I'm moving `tabRowCss`, `tabLeader` and `leaderLine` there, with one file-scope `kFarthest`. The first-tab rule becomes an internal `firstTabCss` that takes the line start directly. The public entry is a single `tabCss(f, firstLine, k)`, which computes the line start once. For `k <= 0` it hands off to the first-tab rule. Otherwise it builds the sorted list of stops measured from the indent: 0 for a hanging line, then each positive stop beyond the line start and within `kFarthest`. It returns the tab size of stop k, with the leader if that stop is the paragraph's `tabStart`. The renderer's `tab()` then shrinks to one call. I considered keeping two public functions under a shared header, but the caller never wants anything except "the k-th tab". One entry point also removes the `k <= 0` guard that could drift from the caller's choice.

Instead of a `std::vector`, I'm using a `std::array` sized to `tabStops`' tuple size plus one, for the possible hanging-indent 0. Unused slots are filled with `INT32_MAX` so a full sort leaves them at the end. The count `n` still bounds `k`, so `k >= n` returns nothing just as `stops.size()` did. `stops[k] <= 0` still returns nothing as well. The array size depends on `tabStops` being a fixed-size array, which the `tuple_size_v` use requires at compile time.

The white-text check moves too. As a renderer member, `lostOnWhite` read `paragraphShading_` and `cellShading_` itself. I'm making it a free function in the CSS helpers that takes a `shaded` flag and returns false early when it is set. `open()` computes `shaded` from the two shadings once and passes it to both calls, for `f` and for `base`, so the result is the same as before. The header comments move with each function. While I'm in the renderer I'll also merge the back-to-back anonymous namespaces. Any other callers of the old names still need a look.

Tests should pin down that `tabCss` with k of 0 matches the old first-tab output, including a hanging first line with no custom stop. With k of 1 or more, it should match the old next-tab output. Stops past four inches or at the line start should be skipped, and a leader should appear only on the `tabStart` stop. A k beyond the stops should give an empty string, and a paragraph with every `tabStops` slot used should still work. For `lostOnWhite`, white text with `shaded` false should be lost, and the same text with `shaded` true, a highlight, or a shadow effect should not be.